The file that reads and writes the risk definitions JSON also holds every check of those definitions against a project: field lookup, parameter order, sample ranges against what Compute Costs accepts, and whether the correlations can hold together. Because of this, the plain parse-and-write code drags in the project model, the distributions and the correlation planning. The checking should live on its own, apart from parsing and serialising, and every message it gives must keep its current wording. The way messages name a list entry, such as "inputs[3] (aadt)", has to stay the same in both places.

Right now this file has an anonymous namespace that holds the parser and a set of checking helpers. EntryName builds names like "inputs[3]" or "inputs[3] (aadt)". ParameterProblem checks min, max, mode, sd, the lognormal mean, normal and lognormal truncation, and the discrete values and probabilities. InputProblem resolves the field and samples its range. CorrelationProblem and RangeProblem finish the set. CheckRiskDefinitions is exported and returns a DefinitionsCheck. The header declares both next to ParseRiskDefinitions, RiskDefinitionsJson, RiskDefinitionsText and ShortNumber.

The trouble is what the checks depend on. InputProblem calls LookUpField, copies the ProjectData and runs FindSlots on the copy to get the base value. It builds a Distribution to get Lowest and Highest. ParameterProblem uses NormalCdf, and CheckRiskDefinitions ends by calling PlanCorrelations. The parser and the JSON writer need none of this. They only turn text into a RiskDefinitions and back. Still, anything that wants to parse a project's stored definitions currently shares a unit with the model and the sampling code.

I could leave the functions in place and just give the check its own header. That would tidy the declarations but keep the dependencies inside this file's implementation, so it doesn't fix the actual coupling. Instead I'll move CheckRiskDefinitions, DefinitionsCheck and all four helpers, unchanged, into a separate check unit with its own header. The tests will then include risk/RiskDefinitionsCheck.h. Moving the bodies as they are keeps every message exactly as it is, which matters because tests and users match on that text.

The shared piece is EntryName. The parser probably still uses it for its own "where: what" errors, and the checks use it for inputs and correlations. So it comes out of the anonymous namespace and gets declared in this file's header next to ShortNumber, with a comment on the naming format. The default for `what` must go on that declaration only. If the definition kept it too, the compiler would reject it as a redefined default argument. ShortNumber is already public. ParameterProblem also calls Quoted, so I still need to check where Quoted lives. If it is local to this file, it has to be shared or given to the new unit as well, or the moved code won't compile.

Other things follow from the move. Every caller of CheckRiskDefinitions has to include the new header; the analysis test is one of them. This file's includes that only the checks needed, such as the field lookup, the distribution and correlation planning headers, and perhaps cmath and algorithm, are worth reviewing and trimming once nothing here uses them. The declaration block and its explanatory comment leave this header along with the struct.

Tests should confirm that nothing observable changes. The existing check tests must pass without edits to their expected strings. That covers duplicate inputs named with EntryName, correlations paired with themselves or repeated, iterations and maxIterations outside 1 to kMostIterations, a non-positive precision, and the matrix that is not positive definite. A small direct test of EntryName with and without `what` would pin down the format that both units now rely on. It would also check that parse errors which name an entry still read the same.